The setup program leaves no record of what it does on the disk. When a folder fails to be created or a file fails to be deleted, nobody can tell afterwards. This matters most for silent installations run by deployment scripts, where no window appears. Folder creation and file deletion should each leave a log line saying what happened and, on failure, why. A file that was already absent should not clutter the log.

Today rt::CreateDirectory and rt::DeleteFile are one-line wrappers around CreateDirectoryA and DeleteFileA, and they return the BOOL unchanged. Callers, such as the payload code that deletes a short write, probably read GetLastError themselves, so I must keep the return value and the last-error code exactly as they are. I take the error right after the call (zero when the call succeeds), do the logging, and set it with SetLastError before returning, because the logging and GetFileAttributesA may change it. The payload, registry and shortcut code are gaining Log and LogOutcome calls too, so I use the same two helpers here for a uniform record.

The edge cases are about which failures count. CreateDirectoryA fails on a folder that already exists, and that is normal for a reinstall. A plain file with the same name gives the same "already exists" error, though, so I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY instead of trusting the error code. A real folder logs "already there", and anything else goes through LogOutcome with the error. For deletion, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are not news, the same way the registry delete skips ERROR_FILE_NOT_FOUND. A file that stays logs its error. A test should check that the return value and GetLastError after each call match the bare API in every case: created, existing folder, file in the way, missing file, and locked file. It should also check that each case gives the expected log line, or no line at all.